A pesquisa sobre um cursor sempre percorre a tabela inteira. Falta um jeito de mostrar só as linhas de um tipo, por exemplo a pesquisa de um só tipo de lançamento, em que só interessam as linhas cujo campo é igual a um dado texto. Hoje a navegação, a contagem e o modelo de pesquisa, que monta suas próprias consultas, veem todas as linhas. Quero poder restringir um cursor a "campo = texto", com o texto convertido como o resto do programa faz, e que isso valha para toda busca e contagem dele e para quem consulta as mesmas linhas.

Hoje Cursor::buscar monta o SELECT com um WHERE vindo do chamador, ordenado e limitado, e passa só os params desse WHERE. Cursor::contar faz um "SELECT COUNT(*) FROM tabela" sem condição nenhuma. O ModeloPesquisa também conta e monta marcos e janelas consultando a tabela direto, sem filtro. Então uma pesquisa limitada a um tipo de lançamento não tem onde se apoiar: cada consulta veria a tabela toda.

Prefiro guardar a restrição no próprio cursor, como um fragmento SQL com marcador e a lista de valores, em vez de fazer cada chamador repetir o filtro. Em buscar, quando há restrição, envolvo o where do chamador em parênteses e junto "AND" a restrição, e os valores vão depois dos params, na mesma ordem dos marcadores. Os parênteses importam porque o where pode ter OR. Sem restrição, a consulta fica como está. Para quem monta consultas próprias, exponho restricao(), que devolve "1" quando vazia, e assim o WHERE continua válido sem ramos extras. Também exponho valoresRestricao(). No ModeloPesquisa, os valores precisam ser ligados na posição certa: depois da chave anterior e antes do OFFSET nos marcos, e depois das duas chaves em posicaoDe. contar passa a usar o mesmo WHERE e liga os valores pela posição.

Em restringir, o campo passa por campoObrigatorio e o texto por textoParaBanco conforme o tipo do campo. Um erro de conversão vira ErroDados, para não filtrar silenciosamente por um valor inválido. O nome do campo vai citado. Uma nova chamada substitui a restrição anterior, e não se acumula. Um teste deve fixar que contar, a navegação e o índice do modelo só veem as linhas que casam, que um where com OR continua respeitando o filtro, e que um texto inconvertível lança erro.